The package tests never check that the built-in dictionary actually ships with the installed program. A package could put the index somewhere the program doesn't look, or leave the CC-CEDICT licence out of the copyright file, and nothing would fail. I want a package test that finds a real word through the installed tree and confirms the copyright file names the data's licence.

Today the dictionary's programIndexPaths builds its candidate locations from QCoreApplication::applicationDirPath(). It checks the folder itself and a path relative to it under TAVREL_DICTIONARY_INSTALLED. A package test runs inside the test binary, though, so that folder is the build directory and not the unpacked tree's usr/bin. The lookup would either miss the index or quietly find the build copy. I'll switch the dictionary to App::Path(), the same folder the settings code uses, which tests can already redirect. That is better than adding a dictionary-only override, because one knob then moves both. I also need to clear any index path a test may have set, using Dictionary::setIndexPath with an empty string, so the search starts fresh from the program folder.

The test points App at tree("usr/bin"), looks up "ice cream", and then resets the path before asserting, so a failure can't leak into later tests. It requires no error and a found answer. It also reads the copyright file and requires a Files stanza for usr/share/TavrelDictionary/cc-cedict.idx and a CC-BY-SA-4.0 licence paragraph naming CC-CEDICT. While I'm in the lookup code, I'm lowercasing English input before it is split into words, and dropping the unused <set> includes.